A watched folder on a slow network share that does answer every request, just slowly, gets treated as a dead mount when listing it takes longer than the deadline. It is then shut out until the hung call returns. I want the deadline to count from the mount's last answer, not from the start of the listing, so a long but live listing finishes. A listing that nobody waits for any more should stop early.

Today LocalFileSystem::listFolder opens the directory, reads it with readdir until that returns null, and then picks up errno as the read error. On links it also calls fstatat, and for entries whose type the read did not give it probably looks the entry up too. The listing says nothing while it runs, so the caller can only time the whole thing. I will keep the one-argument form as a forwarder and add an overload that takes an `answered` callback. It is called once after opendir succeeds, after each readdir that returns an entry, and again after an entry whose d_type was DT_UNKNOWN or which is a link, since those cost an extra look-up. A false return means nobody waits any more, so I set readError to ETIMEDOUT, break, and still close the directory.

I have to take care that errno is only read when the loop ended naturally. An earlier ETIMEDOUT must not be overwritten by it. A null callback counts as "keep going", so the old path behaves as before. The header declarations need the overload, and the fake file system should pass the callback through to the local one. A test should check that the callback fires per entry. It should also check that returning false yields an error with code ETIMEDOUT and no entries leak out, and that an empty folder still calls it, once on opening and once for each dot entry the read returns.